The dues computation always builds the complete list of due items for a car, even when a caller only wants the first few, such as a short preview. It also does more copying than it needs to. Every field lookup returns a fresh copy of the value, and sorting repairs by day copies both day strings on every comparison. Callers should be able to ask for at most a given number of due items, with zero giving an empty list. The full result and the order of the items must stay exactly as they are today.

Today `field` returns a `Json` by value, so every lookup copies whatever sits under the key, strings included. This is worst in `_last_from_repairs`, where the `stable_sort` comparator calls `text(field(*a, "day"))` for both sides on every comparison. `dues` always pushes the STK item and then goes on through every entry in `KINDS` and every custom override, with no way to stop early.

I'll make `field` return a `const Json&`. For a missing key or a non-object it returns a function-local static null, so callers that copy into a local, like `km_now`, keep working. Anyone binding the result by reference must not outlive the row it came from. I'll check the other uses in the file for that. For the sort I'll add a small helper that returns a `string_view` of the stored day, or an empty view when the day isn't a string. It compares with `>` exactly as before, and the sort stays stable so same-day repairs keep the caller's order. I think the empty view matches what `text` gave for a null or absent day, but that is worth confirming.

`dues` gets a `std::size_t items` limit. With zero it returns the empty array before the STK item is even built. Otherwise the STK item always comes first. Before each kind and each custom override, I return once `out.size() >= items`. I check before computing rather than trimming afterwards, so the work is actually skipped. Other callers of `dues` and its declaration need updating, probably with a large value or a default where they want everything. Tests should pin down these cases:
- `items` of 0 gives an empty list.
- `items` of 1 gives only the STK item.
- A generous limit gives the same output as before.
- Same-day repairs keep their input order.
- A non-string day sorts as empty.